When a configuration tree merges into another, the merge recurses through every nested dict with no limit. A tree built in memory that contains itself makes the walk never end, and an overly deep tree is also followed all the way down. The merge should stop at the configuration depth limit and refuse the tree with the same message, naming the top-level setting, that other nesting checks already give.

Today `merge` calls itself on every dict value it finds in `source`, using `setdefault` on `destination`. Nothing tracks how deep it has gone. A self-containing dict would make it recurse until Python's or the native stack gives out, which is no useful error for the user. The walk in configtree and the save path already refuse a tree nested too deep with `tooDeep(top)`, keyed to `velmora::configurationDepth`. The ordering helper is getting the same treatment. For the message to match, `merge` should refuse the same way rather than invent its own.

I'll move the body into a recursive `mergeAt` that carries the level and the top-level setting name. The name comes from `nameOf(key)` at level 1 and is passed down unchanged below that. Once the level passes `configurationDepth`, it raises ValueError with the second element of `tooDeep(top)`. `merge` keeps its signature and starts at level 1 with an empty top, so callers don't change. I'm tracking depth rather than identity because the depth check catches a self-containing tree as well and reuses the existing bound. A test should merge a dict that holds itself and expect that ValueError naming the setting. It should also check that a tree within the bound still merges as before.